The program only runs interactively: its entry ignores whatever is typed after the executable's name, so there is no way to ask it for an unattended run. A fleet or script needs to start it quiet, with a JSON result and a timeout. For that, the entry has to take the command line, split exactly as Windows splits it, and pass those arguments on to the run.

Today the window-subsystem entry calls platform::entry::RunProgram() with nothing. The program never reads its command line, so switches like /quiet or /json never reach the run. The parsing of those switches belongs in the app layer, probably a ParseCommandLine that takes a vector of wide strings. The entry should only hand over the raw arguments, not the program's own name. RunProgram's declaration in Entry.h, and whatever implements it, still needs a look so it accepts that vector.

I split with CommandLineToArgvW over GetCommandLineW rather than writing my own quoting rules. That way paths with spaces and escaped quotes come out the way the harness's quoting builds them. The list has to be freed with LocalFree, so I wrap it in the existing UniqueAny with a small traits struct instead of a bare call. If the split fails and returns null, I treat it as no arguments rather than failing the run. Index 0 is the program's name and is skipped. A test should pin down that the arguments arrive intact and in order, including ones with spaces and quotes.